The key editor works directly on the configurator's shared state. It edits a global work key, copies MSR keys in and out of that state, writes accepted keys straight into the layout records at the selected index, and signals MSR results through a status byte. Its buttons are driven by a numeric index. This makes the editor hard to test and tightly tied to the main window's internals. The editor should be opened with a copy of a key or of the four MSR lines plus a language, and should give back the edited value only on Ok. Each button should be a plainly named action.

Right now KeyModeLogic holds a ConfiguratorState reference and reads and writes its fields everywhere. Open() takes no arguments, so the editor must already find what to edit in m_state.WorkKey. In MSR mode, Form_Activate copies Len0 and Def0 of each of the four m_state.MsrKeys into the work key's lines. FillOutRec decides what happens from an integer result. On AcceptKey it overwrites m_state.LayoutRecords at SelectedKey + 1 while keeping the target's Spare byte. On AcceptMsr it copies the lines back into MsrKeys and sets MsrEditStatus to kMsrAccepted. On either cancel it sets kMsrCancelled. The buttons go through contr_Click with a Control index from 0 to 13. So the editor's contract is a mix of implicit state, magic numbers and a status byte that the main form has to poll.

What the editor really needs from the outside is small: a key or four lines to edit, the language that picks the on-screen keyboard and the STC file, and the scan tables. So I will make it depend on LanguageTables, not the whole state. It gets two entry points, openForKey(const KeyRecord&, language) and openForMsr(const MsrLines&, language). Both share a private open(language) that records the language, clears any leftover accepted value, and keeps the existing load-once, activate-every-time behaviour. The editor keeps its own KeyRecord m_work and an m_msrMode flag, so MsrMode() no longer depends on outside state. The MSR lines go into definitions 0..3 of m_work when it opens. That also removes the copy in Form_Activate, which is why that comment warned about activation after a message box.

For the results I prefer a pull model over pushing into the layout. On Ok, accept() fills m_acceptedKey or m_acceptedMsrLines. The caller drains them once through takeAcceptedKey() and takeAcceptedMsrLines(), which use std::exchange so a second take returns nothing. Cancel and the close box hand nothing back. That replaces MsrEditStatus completely. Storing the key becomes the main side's job, through its document. One thing I need to watch: the old code kept the target's Spare when storing. The key handed back is a full copy, with its fourth definition and every carried field. I still need to check that the store on the main side keeps whatever field the layout must not lose.

The Control enum and contr_Click go away. In their place come named actions per page: accept, cancel, showScanTable and deleteLastToken for the lines pages; insertSelectedKey, showDefinitionLines, editScanRecord, clearScanRecord, makeFunctionShiftKey and selectListRow for the table page; storeScanRecord and cancelScanEdit for the edit page. The on-screen keyboard calls become pickOnScreenKey, pressPictureKey (taking an OnScreen::Picture), toggleModifier (taking the Modifier enum) and setRepeat. A private saveTable() runs after every button and writes the STC file when the table has changed.

I will also drop dead surface while I'm here. KeyDown and KeyUp go, and so does ConvertWin2Dos, whose result nothing uses. kMsrAccepted and kMsrCancelled go too.

Other code has to follow. KeyModeForm now builds from LanguageTables, a picture folder and the dialogs instead of the state. The main form asks for the editor with a key index, a record and a language, and stores what comes back. The tests need to pin down several things. Ok after an edit must give back exactly the edited key once, and a second take must be empty. Cancel and the close box must give back nothing. Reopening must clear a stale accepted value. openForMsr must put the four lines into definitions 0..3 and give them back on Ok. Table edits must still reach the STC file on disk.